On the remote-control page of the settings dialog, the "COM port input" group does not always show all four line choices (CTS, DSR, DCD, RI). The dialog has a fixed size, and the group gets squeezed until part of its second row is clipped or hidden. Users need all four inputs visible and clickable. A test should guard this.

In BuildRemotePage the hardware grid stacks UseTrigger, then COMEdit and its label in two separate cells, then the "COM port input" group box, then DTRbox and RTSbox on rows of their own. The help text sits beside all of this. Because the dialog is fixed in size, the layout shrinks whatever it can, and the group box takes the cut. Its default size policy lets it fall below the height of two rows of radio buttons. I will give the group box a vertically fixed size policy so the layout squeezes other widgets instead. To buy back height, I will put DTR and RTS side by side on one row and shrink the help span to match. I will also move the port number edit and its label into a single horizontal row that spans both columns, so the narrow edit no longer sets a column width. Simply enlarging the dialog would work against its fixed design, so I am not doing that.

The test opens the dialog and switches OptionsForm to the remote page. It then checks that COMGroup holds four buttons, that each button is at least as tall as its sizeHint, and that each button's geometry lies inside the group's contentsRect. Together these show that both rows are visible and none are cut off.